In web mode, the source field of the preferences does not handle file URLs properly. A file URL that points to this server, such as one with "localhost" as the host, should be treated as the local directory, the same as the plain path. A file URL that names any other host should be refused at the field it was entered in. The refusal should name the host, never show the user name or password, and leave the previous source in place. Without this, users get confusing behaviour, and a bad value can replace a working source.

The command-line and settings-file paths are getting file URL handling in source parsing. A file URL of this server becomes the local path, in every spelling: "file:", "file://localhost", and different letter cases. A file URL of another host is refused with a user-class error built from err_source_file_host. That error shows the masked URL and the host name. The web interface sets its source from the preferences document, so it should behave the same way. Nothing in the web tests checks that yet, so I am adding a scene test next to the existing WebMode ones.

The test starts the program with --web-interface, --without-ssl, --disable-browser and --debug. It starts on the default source, which has type "korvu", and the throwaway root cannot reach it. I pass --download-retry-count 1 so the unreachable default does not drag the scene out. I then send three preferences documents through set_preferences. The first is a local source whose path is a file URL on mirror.example. The second is a mirror source whose src is a file URL on mirror.example that carries "user:pw@" userinfo. The third is a local source at file://localhost plus the sample path.

For the two refused documents, the answer status should be "bad_values". The error text should sit at //preferences/source/<field>/error, where the field is "source" or "mirror". It should equal err_source_file_host formatted with the URL and "mirror.example". For the mirror case, the URL in the message must be the masked form, "file://***@mirror.example/srv/korvu/". This pins down that the web error never echoes the password. I build the expected text with formatMessage rather than copying the message, so the test follows the catalogue wording. That needs the foundation/MessageFormat.h include.

Next, a get_preferences call after the refusals must still report the type "korvu". This shows that a refused value leaves the source unchanged instead of half-applying it. The accepted document must answer "ok". The following get_preferences must report the type "local", with the path equal to the plain sample path and not the URL. That proves the URL was turned into the local directory. The sample path probably already ends in a slash, which matches how the parser normalises directories. I still need to confirm that before relying on an exact comparison.

Finally, get_releases_list must contain the release with id demo-1.1, to show the catalogue really is read from that directory. After the exit request, the program's exit code must be 0. Whether the preferences handler already sends every source through the same URL parsing, or needs its own call, still needs a look in the web mode code. If it catches the parser's error, it must attach the text to the right field, "source" or "mirror", not report it as a general failure.